Duplicate-file finding is wanted: a `tallowmere dedupe PATH` command that scans in place and lists files stored more than once, with the page able to start the same work. Today the command tests still assert that dedupe names are unknown, so they would break.

The test `UnknownNamesAndCommandsOfLaterFeaturesAreNotHandled` checks that several names return `ReplyStatus::unknown_command`: `dedupe_start`, `clean_execute` and `report_send`, plus plain junk such as "nope", the upper-case `GET_CONFIG`, `get_config ` with a trailing space and the empty string. Once dedupe lands, `dedupe_start` probably becomes a handled command, so that expectation turns false. Listing commands of later features makes the test wrong every time one of them arrives, so I drop that idea. The test keeps only names that should never be commands.

I rename it `UnknownNamesAreNotHandled`. I add `dedupe_start ` with a trailing space, so matching must stay exact even for a name that is now real. I also add `plugin:dialog|open`, a name in a foreign form. Alongside this, the CLI gets a `dedupe` branch. I plan to share the scan parser and the in-place scan helper, and to block console signals only for the server path.